The weather road-status button, like several other weather and share screens, loads its background image through an old content-image helper rather than the shell's common way of loading images packaged with the app. Images should come from one shared loading path, so all screens resolve packaged art the same way.

At present RoadStatus's constructor builds its background by wrapping UIImageExtend::imageFromContentWithFileName("weather_early_warning_bg.png") in a ui::Image, which ties this weather view to core/config/UIImageExtend.h. The same pattern is repeated in PMStatus, TodayIndexButton, WeatherCircleView and the back buttons of the Sina and Tencent login screens. I want every one of them to go through QBCommonViewController::packagedImage. It returns something that setBackgroundImage accepts directly, so the extra ui::Image wrapping goes away and the dependency on the config helper goes with it.

For this file, that means swapping the include for shell/QBCommonViewController.h and changing the single call. The title, font and colour settings stay as they are. The file name has to stay "weather_early_warning_bg.png" exactly, because the asset generator still produces that asset. A test should check that the button's background resolves to a non-null image through the packaged path. It is probably also worth checking that the other weather views pick up their art the same way.